Several files no longer match the project's formatting style. Quoted includes are out of alphabetical order: "test_files.h" sits ahead of "compiler/…", and in other files "app/route_checker.h" and <optional> are out of place. Some lines run past the column limit. Others are wrapped in ways the formatter would undo. As a result, any later edit that runs the formatter picks up unrelated reformatting, and reviews get noisy. I want the tree to be exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The drawings test file has several spots the formatter disagrees with. "test_files.h" comes before "compiler/route_check.h" even though the other quoted includes are sorted. The `value` lambda in `DrawElement` is a one-liner that runs past the column limit, and so does the `has` lambda. The `rgb` computation inside `colour` breaks in the middle of the `strtoul` arguments. The `FontSpec` designated initializer puts three fields on one continuation line. The two braced lists of triples passed to `Record`, in `TheSampleLine` and `EdgeCases`, are packed several entries to a line. None of this is wrong, but it is not what the formatter produces. Other files show the same kinds of drift: an include out of order, lambdas that could fit on one line but are split, and short functions spread over three lines.

The fix I want is to run the formatter over the whole tree with the existing configuration and keep its output exactly. I will not hand-edit to a style I like better.

The code suggests an alternative. The triple lists in `TheSampleLine` and `EdgeCases` read better as compact tables than as one triple per line, so I could fence them off from the formatter or bend them into a shape it leaves alone. I am rejecting that. One exception invites more, and the point of this work is that the formatter's output is the single source of truth. The longer lists are still easy to read, and the order of the entries, which matters to what `Record` draws, does not change. The same goes for `DrawElement`: splitting the `value` and `has` lambdas over three lines makes them slightly longer but changes nothing they compute.

The edge case that needs care is include reordering, because it is the only part that could change how code compiles. Moving "test_files.h" below "recording_canvas.h", putting "app/route_checker.h" after "app/problems_panel.h", and putting <optional> after <mutex> would only break the build if some header depends on something included before it. I will check that each moved header is self-contained. If one is not, the fix belongs in that header, not in holding back the sort. Everything else is whitespace and line breaks, and C++ does not care about those outside string literals. I will also confirm that no wrapped line splits a string literal or a comment in a way that changes its text.

Nothing else needs to change with this. The changes in other files come from the same formatter run, including the reflowed `connect` calls in the main window, the `Session` members in the server code, and the wrapped loops in the test generators. They should all be handled together, so the tree reaches a clean state in one step instead of drifting file by file.

For testing, behaviour must be identical. The drawings tests compare recorded output against approved files, and `TheSampleLine` and `EdgeCases` should still match those files without any change to them. The wider test suite should also pass unchanged. The formatter itself is the main check: running it again over the tree should produce no further changes, and if a format check exists in the build, it should now report the files as clean.